The `join` filter, like `format`, `lower`, `upper`, `trim` and `truncate`, always builds its result in a fresh string and hands that back as a value. When such a filter's output goes straight into a larger output, the text is built once and then copied. We want `join` to be able to write directly onto the end of an existing string. Its value-returning behaviour, error handling and output size limit must stay exactly as they are today.

Today `f_join` binds its `d` and `attribute` arguments, iterates the input and builds a local `std::string`. For each item after the first it adds the separator, then the followed attribute's text or the item itself. If the string grows past `max_output_size`, it runs `check_size`. I am splitting this into an appending form, `a_join`, with the same signature the other appenders share in the header (context, input, args, `std::string& out`), and leaving `f_join` as a thin wrapper that passes a fresh string. I keep the wrapper local to this file. The text filters use `from_appender`, but that helper probably lives in an anonymous namespace in another file.

The subtle part is the size limit. The caller's buffer may already hold text, so comparing `out.size()` against the limit would count bytes that `join` did not produce. I record `start` on entry and compare `out.size() - start` instead. This matches the comment on `append_percent_format`: the limit applies to the appended part. With the return type now `std::expected<void, Error>`, a failed `follow` can no longer be returned as is, so I rewrap its error. On failure, partial text may be left in `out`; callers should probably treat the whole render as failed. Tests should check that joining onto a non-empty buffer neither trips the limit early nor disturbs the prefix, and that the ordinary `join` results and errors are unchanged.